Engineers write profile names in many ways: "HE 300 B" for HEB 300, or with different spacing and case. Today a catalog lookup finds a pattern only when the exact stored name is asked for, so these spellings answer "not found", even when they point to one row without doubt. The catalog should optionally resolve a name that is not found as given, using its aliases and normal form. It should answer only when exactly one row matches, and the pattern should carry that row's real name. Exact-name behaviour must stay as it is unless the option is switched on.

Right now FindPattern returns whatever InternalFindPattern reports, and GetPattern returns nullptr as soon as the exact name is missing. I want to leave the exact path alone and only add a fallback when m_bMatchSpellings is set. FindPattern then asks FindNames and counts as found only if there is exactly one match. GetPattern hands off to GetPatternBySpelling, which probably resolves the single match and loads it by its stored name and family. With several matches, both answer "not found". I don't want to pick one silently. The caller can list the candidates through FindNames.

The fallback reads a name index: the library-owned "vd_name" table, or the names scanned once per opening for catalogs that don't have it. The catalog keeps state for this in m_nameIndex and m_scannedNames, and that state must stay correct. AdoptDatabase can point the object at another file, or at the same file after it has changed. So it resets m_nameIndex to unknown and clears m_scannedNames before the shared database is replaced. The assignment operator copies the new setting and both caches along with the other members, so a copy behaves like its source.

Library writes have to keep the index in step. InsertPattern notes the name only when the row is new (!found), because modifying an existing row leaves its name unchanged. For RemovePattern I read the row's stored "Name" field before Delete. The name the caller passed may differ in spelling from the stored one, and the index holds the stored form, so the stored name is the one to drop with NoteName(..., false). The family comes from FamilyOfRow so the table's own spelling is used. Rows added by other programs won't be in the index until a reindex is run. That is acceptable because every candidate is checked against its family before it is answered.

Tests should cover these cases. With the option off, a misspelled name is still not found. With it on, a unique alias or normal-form match returns a pattern that carries the stored name, and two matching rows give not found while FindNames lists both. After InsertPattern the new name resolves by spelling, and after RemovePattern it no longer does. After adopting a different database, results from the old scan do not leak through. A copied catalog keeps the setting.